The device checker tests fake a busy GUI thread by spinning the test thread until the checker's background passes have run. While it spins, nothing else on the test thread runs, the standard wait-with-timeout macros can't be used, and the queued hand-overs sit in the same queue the test later flushes for its own reasons. I want these tests to hold back only the checker's own thread, and then deliver exactly what was queued there. The tests should show that stopping or deleting the checker discards hand-overs still queued, and that a checker started again after a stop reports again.

Today `passesMadeWhileBusy` works out a target from `enumerations()` and `EnumerationsPerPass`, then loops on `QThread::yieldCurrentThread()` until the virtual HID bus has been enumerated that often, or gives up after 5000 ms. The checker lives on the test thread, so while that loop runs its hand-overs pile up in the test thread's queue. Afterwards `stopEndsTheReports` and `destroyedWithHandOversQueued` call `QCoreApplication::sendPostedEvents()` and expect no reports. This does model a busy GUI thread, but the test thread is blocked for everything else too. It can't use `QTRY_VERIFY_WITH_TIMEOUT`, which processes events and would drain the very queue I'm trying to keep full. And the one flush at the end mixes the checker's queued hand-overs with any report signals aimed at the test object.

So I'd rather leave the test thread free and make only the checker's thread busy. I'll add a small helper class, `BusyThread`. It owns a `QThread` that isn't started yet, so whatever is posted to an object moved onto it just waits there. `adopt` moves the checker onto that thread. `deliverQueued` posts one last queued call to a marker object living on the same thread; that call quits the thread. Then it starts the thread and waits for it. Because the marker's call is posted after everything already waiting, the thread works through the pending hand-overs first and then ends. The destructor calls `deliverQueued` too, guarded by `isFinished()`, so the thread is never left unstarted with events behind it. I considered an event filter or blocking the thread on a mutex, but a thread that simply hasn't started keeps Qt's own posting order and needs nothing from the checker itself.

With that in place, the waits become `QTRY_VERIFY_WITH_TIMEOUT(enumerations() >= target, 5000)`. In `stopEndsTheReports` I also reorder the steps. First it checks plainly that start, stop and a second start still produce reports. Then it adopts the checker, waits two passes, stops it, and flushes the main thread. It clears `m_reports`, lets the busy thread deliver its queue, and flushes again, so any report caused by a late hand-over would arrive and be caught. In `destroyedWithHandOversQueued` the checker is adopted before `start()`. It is then deleted from the test thread while its own thread has never run, which Qt should accept since that thread isn't running. After that, `deliverQueued` confirms the hand-overs were discarded along with the checker.

One thing still needs a look: moving the checker between threads while it is running. If the checker owns timers or child objects tied to its thread, `moveToThread` may complain or they may stop firing. That probably matters little here, because the passes run on the checker's internal worker, but I'll check how that worker posts back. It must be a queued call or signal to the checker, so the hand-over really lands in the adopted thread's queue. The checker also has to have no parent for `moveToThread` to work.

What the tests should pin down: after `stop()` or `delete`, hand-overs already queued to the checker's thread produce no report once delivered. `delete` doesn't wait on the checker's thread, so it stays under 1000 ms. And a stopped checker can be started again and reports.